When the output writer's fast path for plain text reaches a macro name, it stops and hands control back to the normal token loop. The loop then reads that same name again from the source and looks it up a second time. Macro names are common, so this duplicate scan and hash lookup slows preprocessing-only output. The fast path should pass the name it has already found straight on, with unchanged output.

Today WritePlainTokens scans identifiers straight out of the file buffer. It computes each one's hash and calls ctx_.idents.Lookup. When the entry is a macro, it simply breaks. WriteTokenStream then calls scanner.GetToken, which reads the same bytes again through Identifier, hashes them and looks them up again in IdentifierResult. That repeated work is the cost I want to remove. I could have the fast path try to expand macros itself, but expansion logic lives in the scanner. So I'll have the scanner take over the name I've already scanned instead. A new Scanner::TakeName moves the cursor past the name, copies the spelling into the token text buffer, records length and hash, and calls IdentifierResult with the entry I pass in. IdentifierResult therefore changes to take an entry rather than a hash, and Identifier does its own lookup before calling it.

WritePlainTokens gains an out-parameter `taken`. WriteTokenStream starts each pass with current set to NoToken and calls GetToken only if it is still NoToken afterwards. TakeName returns NoToken when the macro was expanded and pushed, so the loop falls through to GetToken as it should. The special "__" and "_W" names must never reach TakeName; the existing break before the lookup already keeps them out. The name also has to fit in the text buffer, so IdentifierLimit needs to clamp against the remaining room. Tests should cover an object-like macro, a function-like macro name that is not followed by a parenthesis, and output identical to the slow path.